The voice catalogue tests keep their example tables (family names, voice-list replies, search queries) written inline as long chains of rows in C++, which makes cases hard to read and extend. Nothing checks that every language the offline engine offers actually produces speech. A missing or broken eSpeak voice file could leave a language in the picker that goes silent or errors. I want the tables kept as data files beside the other golden data, and a test that speaks a short phrase in each offline language and confirms that real audio comes out.

Today `family_data`, `parsing_data` and `search_data` each build their rows by hand with `QTest::newRow` chains. Every row is a name and a few strings. Some columns are string lists, like the expected voice names or the languages a search returns, and some are a raw JSON reply plus an ok flag. None of this needs C++. It reads better as a tab-separated table, and the project probably already has a golden-table helper and a test data directory for other suites. So I'll move the rows into tsv files under a catalogue folder and have each `_data` function loop over `goldenTable(...)`, using the first cell as the row name.

The list columns need a convention inside a single cell. I'll separate items with "|". A small `listOf` helper splits on it with `Qt::SkipEmptyParts`, so an empty cell turns into an empty QStringList. That matters for rows like "empty list", "nothing", or the voiceless Welsh search. The parsing table's bool becomes "1" or something else, compared as a string. The JSON reply goes in verbatim and gets `toUtf8()`. That works as long as the JSON in the file has no tabs or embedded newlines, so the formerly multi-line reply has to sit on one line. I'll need to check that the golden reader doesn't trim or unescape cells in ways that would alter the JSON or the backslash-free strings.

The bigger gap is that nothing proves the offline catalogue's languages actually synthesise. `VoiceCatalogue::offline(EspeakVoiceList::languages())` lists whatever eSpeak voice files plus built-in languages exist, but a bad mapping from voice name to language code, or a file that eSpeak can't load, would slip through. I'll add a data-driven test with one row per catalogue language, named after the language. I'll assert in the data function that "English (Scotland)" is present, so an empty or truncated list can't pass trivially. For each language I take the last voice's name, or an empty string if it has none, and the test body fails on an empty voice. That way a voiceless offline language shows up as its own failing row rather than being skipped silently.

The test body constructs an `OfflineSpeechEngine` and renders "Hello, 1 2 3." through shared `OfflineAudio` helpers (`request`, `pcmOf`). It derives the language code with `DataSource::languageCodeOfVoice`, so the same code path the app uses to split a voice name is exercised too. It then checks three things: no error, more than 0.3 seconds of audio, and an RMS level above -40 dB. Those are loose bounds meant to reject silence or a truncated render, not to judge quality. I print the measured values on failure so a borderline case is diagnosable.

This means including `GoldenData.h`, `OfflineAudio.h` and the offline engine headers. The test target probably needs linking against the offline synthesis library and defining `PARLINO_TEST_DATA`, and that build setup still needs a look. The new tsv files must also be created with exactly the rows the inline tables held today.

The refactored tests should pin the same behaviour as before: row names, expected families and codes, parse success flags, and search results all unchanged. The new test should pin, per offline language, that synthesis succeeds and is audible. It will be slower than the rest, since it runs eSpeak once per language, but I think that cost is acceptable for the coverage.